A plug-in's "decref" is meant to be ignored when the plug-in does not hold the block. Today it is only checked against two things: the pointer is some live block, and the plug-in holds at least one reference somewhere. So a plug-in that keeps block A can decref block B, which it never kept, and free it while others still use it. A decref should count only for a reference that this plug-in really holds on that block. It must also work when the plug-in posts it from another thread before its delivery call returns. Tests also need a way to make block allocation fail.

Right now the dispatch loop calls acquire for each plug-in that wants the event and then calls release if deliverEvent returns false. releaseKept checks the pointer against a mutex-guarded set of live payload addresses and against the per-id heldReferences counter. Neither check ties the reference to the block. Once a plug-in holds anything, it can drop a reference on any live block. That is how one faulty plug-in frees a block under the others. The set also costs an insert and an erase for every block, including blocks nobody ever keeps.

I want to track references by (payload, plug-in id), with a count for each pair. A decref takes one reference out of that map, or is ignored if the pair has no entry. While an entry exists its block is still alive, so it is safe to read the header in front of the pointer. That makes the live-block set unnecessary, and freeBlock no longer needs to touch a registry. The entry has to exist before the plug-in is called, because a decref from another of its threads can arrive before deliverEvent returns. So I wrap the per-delivery reference in a small non-copyable DeliveryReference. It acquires and registers when it is built, and settle(kept) gives the reference back unless the plug-in kept it. The dispatch loop uses it in place of the bare acquire/release pair. Map entries appear and disappear with every delivery, so a pooled pmr resource avoids a trip to the heap each time.

Registering can fail when memory runs out, and the object needs to remember that (tracked). In that case the counts must still balance, and releaseKept simply will not know about the reference. To test out-of-memory paths I need newPayloadBlock to take its memory from a replaceable allocator, set before any block exists. Blocks are still freed with std::free. Tests should cover these cases: a decref on an unheld block is ignored, a second decref is ignored, an early decref from another thread is honoured, and a failing allocator is handled.